Several tag writers each carry their own private helper that seeks back to fix up an earlier size or offset field. The "data ends early" error is also built in more than one place, and 8.8 fixed values are written by hand. Writers should share one way of doing each of these, so the copies stop drifting apart.

Right now the JPEG3 writer seeks to the offset field, writes a DWord and seeks back inline. PlaceObject2 and DefineButton2 each define an anonymous-namespace PatchDWord or PatchWord that does the same dance. ReadBytes and readRawByte in the bits engine both format the same FormatError message. LineStyle2 writes its miter limit as WriteWord(SingleToWord(...)). All of these belong on TBitsEngine. I'll add PatchWord and PatchDWord, which write at a given position and then return to the saved Position(). I'll also add a WriteFixed8 for 8.8 values next to WriteFixed, and a private endsEarly() that builds the error for both read paths. The header only needs a forward declaration of FormatError, since the function is only declared there.

Each call site then drops its local helper or inline code and calls the engine. One thing to watch is argument order in JPEG3: BE.Position() is read before the patch runs, so the size is still computed from the end of the JPEG data. I'll also simplify FlushLastByte so it computes the byte once and writes it only when asked. The existing round-trip tests for buttons, clip actions and JPEG3 should pin down that the output bytes stay the same.